When the operator downloads into a file that already exists and another program (for example Excel or another copy of the application) holds it open, the result is poor. The download runs to the end before anything reports a problem. The error then says only that the file could not be replaced, with no reason. Errors raised while the download is being written name a hidden temporary file that the operator never chose. The operator should be told up front that the chosen file is open elsewhere. Any error should name the file the operator picked, and a failed replacement should say why.

Today Create_DB closes the table, works out the target from the save dialog, and writes the download into a hidden ".name.part" file beside it. It then deletes the existing target with QFile::remove and renames the partial over it. If the target is locked by another process, we learn this only after the whole flash2qvd01 run, and the messages "Не удалось заменить файл" or "Не удалось записать файл" carry no cause. Any TableError thrown from Dbf1.create or flash2qvd01 carries the partial's path, because that is the path the table was writing. Also, when the final remove or rename fails, Dbf1 keeps pointing at the deleted partial.

I'll check for a lock from another process right after computing the target and refuse at once with a message that names the target. That needs a helper in a new store/FileGuard header. The remove-then-rename pair becomes one replaceFile call that returns an error description, or an empty string on success. This is better than keeping two QFile calls, which lose the OS reason and leave a gap in which the target is already gone. I add a separate TableError catch ahead of the catch-all. It closes the table, removes the partial, resets the path, and rethrows with the partial's native path swapped for the target's. Other exceptions still pass through unchanged. On replace failure I now reset Dbf1 to the target too, so the form never refers to a file that no longer exists.

The FileGuard implementation still needs checking on each platform, especially what counts as "held" on non-Windows systems. Tests should cover these cases: a target locked by another process is rejected before any download starts, and the message names it; an error while writing mentions the target's path and never ".part"; and an existing file survives a failed download unchanged.